The screenshot of the games list shows only ordinary games, each with its record. It should also show the two cases the list now supports. One is an old game still listed after its record was dropped to keep the total size of kept records bounded. The other is a game this computer joined as the guest, whose record lives on the host. Both should be captured so their look can be reviewed.

Today saveGamesList adds the sample games with addGame(dir, e, rec) and saves a single shot named "frmGames". Its comment still speaks of one entry being damaged. Every game gets a copy of the record, so the 「記録なし」 state and the guest game never appear. To show a dropped record I pass a small bound to addGame, {.recordBytes = 5 * 14}, sized so the oldest record goes when a later game is added. Probably each sample record is 14 bytes, so five of them fit; that needs a check against the record written there. Using this bound keeps the screenshot on the real eviction path. The alternative would be removing the file by hand.

For the guest game I build an entry with seats {"net", "man"}. GameEntry::joined() is true when seats[0] is "net" and host is not set, so opponentKind then reads seats[0]. I add it with an empty record file, since the record stays on the other computer. The entry also needs the area, names, turns, points, money and arrivals filled in. The window is saved twice: "games_list" as it opens, then "games_kept" with row 1 selected through table(). That second shot catches the detail for a chosen row, which needs the QTableWidget include.